When the desktop locale writes a decimal comma, as German or French does, typing a point such as "39.9042 116.4074" into the window's search field may not be read as the point that was typed. It could be misread, for example as 39, 116. A decimal point in typed coordinates should always mean a decimal point, whatever the locale. The results, the distance and the tooltip should be the same as under the C locale.

The window runs under the desktop's locale. A parser that leans on C number conversion would then treat "." as a separator and stop at it. That would turn 39.9042 into 39, and the nearest places and distances would come out wrong. The coordinate reader, trycoordinates and readcoordinates, probably needs to parse numbers in a locale-independent way, for example with from_chars. Its own tests also have to run the full table of accepted forms under de_DE.UTF-8 and fr_FR.UTF-8, and check that range errors still quote "95.5" rather than "95,5". The output side must not leak a comma either. That means Label4's tooltip "39.904200, 116.407400" and the "0.85 km" distance in Label5.

For the window test I use a data-driven slot with German and French rows. It sets LC_ALL before typing into Text1 and restores "C" right after, so later tests are not affected. It then compares resulttext, Label5 and the tooltip against the values the C locale gives. If setlocale fails, the locale is not installed. QVERIFY2 then tells the user to run through ctest, which probably generates those locales.